Settings can be applied to a module address where no module answers, and it takes effect as if a module were there. Tests and simulations also have no way to put a module into a prior state, such as an out-of-list speed code or a reserved word, without the move-address logic of applying settings. Applying to an empty address should do nothing, and seeding a prior state should be possible.

Today ApplySettings only checks ValidModule(module). If the new slave number is a different valid address, it moves the settings there and returns. Otherwise it stores a copy whose slave is forced back to `module`. Nothing checks whether a module is present. So applying settings to an empty address still writes settings_, and a "move" from an empty slot can create a phantom.

I'll split the store-in-place step out into SetSettings(module, settings). It validates the index, pins slave to `module`, and writes settings_, so a test can seed any prior state directly. ApplySettings then returns early when DetectedType(module, configuredType) is 0, and its fallthrough calls SetSettings. I'm not putting the presence check in SetSettings, because seeding is meant to work with no detection at all. The header comments need to record the defaults of Settings, plus the move behaviour: a detection at the new address finds the type, the old address reads type 0, and an occupant at the new address is no longer seen.

Tests should cover these cases. Applying to an absent module leaves Settings unchanged. SetSettings keeps odd values but keeps slave equal to `module`. A move shows the type at the new address and type 0 at the old one.